Bayer demosaicing on several threads is slower than on one thread for mid-sized frames when frames arrive at a camera's pace rather than back to back. At one frame every couple of milliseconds, a 512 × 512 frame split across eight threads takes about twice as long as on one thread. The slowdown is worse inside a virtual machine. Capture applications are the main users, and they hit exactly this case.

The thread count should suit how frames are actually arriving. Paced frames of modest size should not lose to a single thread, and back-to-back frames should keep their current speedup. The output bytes must not change.

Today `Demosaic` decides how many threads to use by dividing the pixel count by `kPixelsPerThread`, which is 2^15. It caps that at `gThreads`, `AvailableThreads()` and `Workers().Threads()`, splits the frame into a few bands per thread, and hands them to `BandWorkers::Run`. The `BandWorkers` helpers watch for new work for `kWatch`, 100 µs, or for `kBriefWatch` at a camera's pace. After that they sleep. The 2^15 threshold assumes a helper can pick up a band cheaply, and that only holds while it is still watching.

At a camera's pace the helpers are asleep when a frame comes in. Waking one costs the calling thread an interrupt to another processor, which takes several microseconds inside a VM. The helper may then start tens of microseconds later, and only if a core is free. A share of 2^15 pixels is much smaller than that overhead, so small and mid-sized frames lose to a single thread. Larger shares change the picture: a 1024 × 1024 frame on four threads comes out ahead. By my estimate the break-even share is roughly 35 µs of one core's vector work, which is about 2^18 pixels.

I could raise the threshold to 2^18 for every frame, but that throws away the gain for back-to-back frames, where the helpers are still watching. I could ask the workers whether they are asleep, but that means reaching into `BandWorkers` internals, and the answer can change by the time bands are handed out. The simpler route is to remember when the last conversion ended, in a global atomic `gLastEnd` holding steady-clock nanoseconds. A frame that starts within `kWatch` of that moment counts as back to back and uses 2^15 pixels per thread. Any other frame uses 2^18.

This needs `kWatch` to move to the public part of `BandWorkers`, which I will do together with `kBriefWatch` and their comment. The estimate is only a heuristic. Another thread's conversion also updates `gLastEnd`, and that is fine: it equally means the helpers may still be watching. Relaxed ordering is enough, because a stale read only changes the thread count, never the result.

`gLastEnd` starts at `numeric_limits<int64_t>::min() / 2`, so the first frame counts as woken. Halving the minimum keeps `Now() - gLastEnd` from overflowing. Both exits from `Demosaic` must store the end time, the single-thread path as well as the path after `Run`. Otherwise a run of small single-threaded frames would never register as back to back.

Since the output bytes do not depend on the thread count, existing correctness tests should keep passing unchanged. What needs pinning down is timing, which belongs in a benchmark. I would compare ours at default threads against ours on one thread: sleep for a 2 ms frame interval before each frame, take the median time per frame, and require the ratio to be at or below 1. I would also keep the back-to-back comparisons against cvtColor at 512, 1024 and the standard side, with a "<= 1.0" target, so that tightening the paced case does not give up the speedup when frames come back to back.